When the language choice cannot be remembered because the folder for the user settings file cannot be created, the message should name the settings file and give the reason it cannot be saved. Today it names only the folder, so the technician cannot tell which settings file is affected.

Right now rememberLanguage loads the INI file and writes the language key. It then calls QDir().mkpath on the file's folder. If that fails, it returns its own translated message naming only the folder. Every other failure path after loading goes through ini.save(path), and the existing test shows that save's message names kvq-user.ini. So there are two kinds of error text for one user action. I will drop the separate mkpath failure branch, still call mkpath, and let save fail on its own. Save probably cannot open the file under a folder that does not exist, and it then reports the file's name and the reason. The QCoreApplication include is only there for that translate call, so it goes too. I should check that the old German string is not still needed elsewhere.

The test should create the case: put a plain file named "file" in the temp directory and ask to remember the language at file/user/kvq-user.ini. mkpath cannot create a folder where a file already stands. The result must be a failure, and the message must contain kvq-user.ini. I will add this next to the existing blocked-folder case.